The faction chooser's layout numbers are scattered through its constructor as inline twip rectangles passed to twipsRect, so the designed form of the dialog can't be read in one place and is easy to disturb by accident when the wiring code is edited. The same is true of the about box. The wanted outcome is that each dialog's designed geometry sits together, named, near the top of the file, with the dialog looking exactly as it does now. The chooser should also stop keeping members for widgets it never touches after building them.

Today the FactionChooser constructor mixes two kinds of information: what each control does and where it sits. Every setGeometry call carries its own twipsRect literal. The fixed size is px(7095) by px(5265). The title caption is at 2160, 240. The west and east frames are at 240 and 3600 across, both 720 down. The list inside each frame is at 240, 240, and so on. To see the dialog's layout as a whole, I have to read the entire constructor. Changing one number risks touching logic nearby. The comment about the OK note's "free corner" describes placement, but it sits beside the code that sets alignment.

I want the designed geometry gathered into a small namespace, `designed`, inside the anonymous namespace. It will hold one constexpr QSize for the dialog and one constexpr QRect per control, named after the control. This works because twipsRect and px are usable in constant expressions. That presumably holds already, since they produce integer pixel rects, but I need to confirm both are constexpr before this compiles. I prefer this to a data table or a .ui file. A table keyed by object name would separate the geometry from the widget it belongs to and would need a lookup. Named constants keep each setGeometry call obvious. Rects for the list, the restoration check and the two scheme options are relative to their parent frame, not the dialog. The namespace comment needs to say that, because the numbers alone would mislead.

The values must carry over exactly, digit for digit. I'm not changing any layout. The placement half of the OK-note comment moves beside the OkNote constant. The half about centring the lines stays with the alignment call.

While I'm here, m_titleCaption and m_schemeFrame are only used inside the constructor. The title is never updated, and the scheme frame is only a parent for the radio buttons. Both become locals, and their members come out of the header. I need to check that no other method in the class refers to either member before removing them. m_westFrame and m_eastFrame stay as members, because the list loop and the restoration check use them. They may be used elsewhere too.

The about box gets the same treatment for consistency. Its separator is the one awkward case. It was set with a position and size: px(120), px(960) - 1, width px(5280) - px(120), height 3. As a QRect it is expressed by top-left and bottom-right points. QRect's bottom-right is inclusive, so the right edge is px(5280) - 1 and the bottom is px(960) + 1. That gives the same three-pixel-high line centred on 960 twips. It is easy to get off by one, so I'll write it carefully and explain it in a comment.

For testing, a check that builds each dialog and compares widget geometries against the values they had would catch any slip. The checks would find widgets by object name, such as titleCaption, westFrame, westList, restorationCheck, schemeFrame, okNote and okButton. Dialog size and each child's geometry should be unchanged. The about-box separator is the rect most worth asserting explicitly. Its top should be px(960) - 1, its height 3, and its width px(5280) - px(120).